When the table editor starts an outside program, such as the drawing tool, it runs that program by blocking on a plain wait. The user gets no feedback during that wait, and the document is not marked busy. Callers should instead get a modal wait that keeps the GUI responsive. The shared desktop-services entry point for "run and wait" should go away so that nothing else bypasses this behaviour.

ShellServices has a static runAndWait that simply forwards to ProcessRunner::runAndWait. The table editor appears to be its user: it includes ProcessRunner and ExternalTools and runs AutoCAD for drawings. I am reworking TEditCellDlg so that programs run through ProgramWaitDialog::run with the dialog parent, and the document is busy meanwhile. Once that happens, the ShellServices wrapper is a bare pass-through with no reason to exist. Keeping it would invite new callers to block the GUI silently. I remove the declaration and the definition, plus the ProcessRunner include in the implementation file. I also trim the class comment so that it lists only opening an address, the file association, component registration and the folder picker.

Core code that really needs a plain blocking run can still call ProcessRunner directly. I still need to check every remaining reference to ShellServices::runAndWait and make sure it compiles. Tests should pin down that drawing commands go through the wait dialog rather than a hidden blocking call.